The startup harness measures how long the VX-414 window takes to appear. It does not yet let us compare that time with the same window written plainly in Qt. It also cannot stop at a point where an instruction count under callgrind means anything, because the count today includes the platform's paint and the end of the process. The program itself is meant to read the definitions and the glossary only after the window is on screen. The harness should time that same start, so we can see how close the real startup gets to the plain Qt baseline.

The harness today has two modes. "form" builds frmMain with the real platform services and runs Form_Load with the folder's VX-414.dis. "empty WxH" builds a bare QWidget of that size. Both modes install the FirstPaint filter, call show() and run QApplication::exec(). When the first paint ends, the process prints the size, the time to first paint, the peak RSS and the intermediate timestamps. That works for wall-clock numbers. It gives nothing to compare the form against except an empty widget, and it gives no clean stopping point for counting instructions.

The comparison I want is the same window written plainly in Qt, with no translated-handler machinery, so I am adding a "plain" mode. It builds that window from bench/window/plain_window.h, records createdUs and createdKb as the empty mode does, and then goes through the same show and first-paint path. The argument check changes so that "plain" is accepted without a size. The "empty" branch still needs its WxH and still falls back to usage() when it is missing. The usage text lists all three modes.

For callgrind, the paint depends on the offscreen platform, and the teardown of QApplication adds noise that is not about our start. So an optional leading "--at-map" argument is stripped before the mode is parsed. With it, the process stops right after show() has asked for the window to be mapped. I exit with _exit(0) rather than returning from main, so no destructors or atexit work get counted, and I flush stdio first so nothing buffered is lost. The summary line is not printed on this path, which is fine because callgrind is what measures it. I considered stopping inside the FirstPaint filter instead, but that would still count the paint, which is exactly what I want to leave out. I also need unistd.h for _exit.

The form mode has to start the way the program now starts. The program's main calls form.SetDeferredLoad(true) before Form_Load, so that the definitions and the glossary are read once the window is on the screen. The harness makes the same call, or it would keep timing a startup the program no longer has. The default of false is kept only for new windows created elsewhere. One thing to keep in mind is that with --at-map in form mode, the deferred read never runs, because it waits for the first paint. The count therefore covers the start up to the map request and not the data load. That is the intended measurement, but it should be stated in any report built on it.

A test should run each of form, plain and empty both with and without --at-map. Without it, each run should print one summary line. With it, each run should exit with status 0 and print no summary. Running with no mode, or with "empty" and no size, should return the usage exit code 2.